While the MP calculation runs, the panel gives no sign of how long Tesmo has been working. The user also has no way to stop a long or stuck run: Cancel only hides the options and the solver keeps going. Please show the elapsed time (minutes and seconds) while Tesmo runs. Make Cancel stop a running solver, discard the unfinished .sto and .log files it began, and tell the user it was cancelled.

Right now MPCalculation::poll checks the log on a timer while the state is not Idle, and finished is emitted only when the log shows success or failure, or when waiting for it runs out or the solver ends without writing it. In the panel, MPCancelButtonClick just hides the box, so the QProcess runs on. It leaves a partial .sto and .log that a later look could take for a result. I'll emit a progress signal with now_() - startedAt_ at every poll, using the same injectable clock, so tests can drive the time. A pure runningText helper formats it as minutes and zero-padded seconds. Negative input clamps to zero, and 999 ms still reads 0:00. The panel shows a label set to 0:00 at start, updates it on progress, and hides it on finished.

cancel() returns false when Idle, so the panel's Cancel can fall back to hiding the box. Otherwise it goes Idle first and stops the timer, so no late poll emits anything. It terminates the process, kills it if it has not ended within 3000 ms, removes sto_ and log_ while ignoring errors, shows kCancelled, and emits finished(false). Tests should check that the process is actually dead, that both files are gone but the network file stays, that finished fires exactly once, and that a second cancel returns false.